When a frame takes longer than a timer tick, the game loop keeps running every queued timer event in turn. The backlog keeps growing, and input is answered later and later. After a slow stretch the game should go back to keeping time, not replay piled-up ticks back to back.

Right now the main loop in Game::Main waits for an event and calls Run_Tick for every ALLEGRO_EVENT_TIMER it pulls off the queue. If the scene's draw is slower than the tick period, timer events arrive faster than they are consumed. The queue then grows without bound, and after the slow stretch ends the loop works through all of them with no pause. MAX_DELTA caps how far a stall moves things, but it does not remove the queued events. I'll skip a timer event when al_get_timer_count(timer) minus event.timer.count is greater than a small backlog limit, which I'll set at 4. Recent ticks still run, so a brief hiccup is absorbed rather than dropped. Flushing the queue would also throw away non-timer events, so I won't do that. Switch_Pending_Scene still runs for stale events.

The header needs a forward declaration of union ALLEGRO_EVENT for the new Is_Stale signature. The test should draw slowly for about 20 ticks and then record tick times for about 30 quick ticks. It should assert that only a bounded number of those come back to back, at most twice the backlog limit, instead of the roughly 40 queued ticks playing out in a burst.